After a conversion finishes, or a save or a question box disables the focused button, keyboard focus moves to the next button in tab order. A stray Space or Enter can then press the wrong command. Enter should press only the default button, and focus should return to it, or to no button while it is disabled.

At present, keyPressEvent sends Enter to whatever push button in this window has focus, and falls back to defaultButton_ only when none does. Succeed calls cmdSave->setFocus() in the middle of the run, while SetFileCommands and SetOpenCommands can still disable buttons afterwards. When the focused button is disabled, Qt moves focus to the next one in tab order, and Space or Enter then presses that button. SaveResult disables Save, so focus moves on to the next button in tab order. AskUser's modal box can leave focus anywhere. I'll make Enter go only to defaultButton_. I'll add a FocusDefaultButton helper that focuses the default button if it is enabled, and otherwise clears focus from a focused push button. I'll call it at the end of FinishProcessing, after AskUser, and after a save. Succeed then only marks cmdSave as default.

To focus after every exit path out of the save flow, I'll move the body of SaveResult into a private SaveChosenFile, so the focus call runs once the save returns. Separately, ProcessOneFile should bail out if the window was closed during an earlier dialog. Tests should cover four cases: after a successful conversion cmdSave holds focus; after saving no button is focused; Enter on a focused non-default button does not press it; Esc still presses only an enabled Abort.